On the picture page every button does nothing today. Rotate left and right, mirror, flip, cut to selection, the brightness/contrast dialog, saving, choosing a scanner and scanning are all empty, and a finished scan never reaches the window. These should really work on the current picture. After a rotation, a cut or a scan, the size fields, the selection and the poster fit must follow the new size. Brightness and contrast previews must not build on each other, and Cancel must restore the picture. A save that fails must be reported.

Every handler in this file is an empty body: `HellpBtnClick`, the rotate and flip buttons, `SchnittBtnClick`, `SaveBtnClick`, `Helligkeit`, `Kontrast`, and the two scanner buttons. The window looks finished, but nothing happens to `CurrentPicture`. The only place that replaces the picture is the double-click in the file list. It frees the old picture, stores the new one, fills `Breit`/`Hoch`/`Tief` from `PictureFactsOf`, selects the whole picture, refits the poster with `FitNewPicture` and repaints `VorschauBox`.

Rotation, cutting and scanning all produce a picture of a new size and need exactly that follow-up. Rather than copy it four times, I'll pull it into `TakeOverPicture`, which returns false and leaves everything alone when the fresh picture has no bits. Then the file list can call it too, keeping its own "Couldn't load file!" message and its extra repaints. Mirroring and flipping keep the size, so a smaller `KeepSizeWith` only swaps the picture. Refitting the poster there would needlessly disturb the user's size inputs. A failed operation leaves the old picture in place in both cases, never an empty one.

Cutting needs a real selection. If `SelLeft` equals `SelRight` or `SelTop` equals `SelBottom`, I show "Make a selection with the mouse first!" and stop. Each operation runs under a `WaitCursor` and ends with `PaintBox2->update()`.

For brightness and contrast, the dialog works on a backup. I reset the track bars to 0 and 100, copy the picture, and report low memory if the copy fails. Then I give the dialog `MainForm` and `BackupPicture` and run it modally. On every track bar change, the dialog restores the picture from the backup before applying `Helligkeit` and `Kontrast`, so previews never compound. On accept, I free the backup. On cancel, I free the adjusted picture and put the backup back. Either way the dialog's backup is cleared so it cannot be freed twice. For this the dialog needs a pointer to the main form and access to its `Form()`.

The save dialog is kept for the whole run, so the last name and filter are offered again. It is Qt's own dialog, so it looks the same everywhere, and it does not confirm overwrites. Its filters come from the library's "description|patterns" string, with each pattern offered in lower case and as given, because the folders are case-sensitive. The last filter is reselected before the last file name, since selecting a filter would otherwise change the name's extension. The format code is the chosen filter's index plus three, to match the numbering `SaveDib` probably expects; that offset is worth checking against the library. A false result from `SaveDib` shows "Couldn't save file!".

Scanning goes through `TWAIN_SelectScanner` and `TWAIN_ScanImage`. The scan result arrives as a custom `ScanCompleteEvent`, so I override `event()` to pass its value to `WMUser2`. That fetches the picture with `GetScanedDib` and takes it over. Tests should check several things:
- a rotation swaps width and height in the fields;
- a flip leaves them unchanged;
- a cut with an empty selection changes nothing;
- cancelling the adjust dialog restores the exact pixels;
- the saved file has the chosen format;
- a scan from a virtual scanner lands as the current picture.

The test setup should point SANE at an empty configuration so real machine scanners never interfere.